Each new area of game art that artgen paints into the archive needs its own hand-written loop in the file list, in the writer list, and in the test's expected count. That is easy to miss and lets a set's files and painters drift apart without notice. One place should list all PNG sets, and the test should catch any set whose file and painter counts differ.

Right now GeneratedFiles() appends the particle texture files and then the scene object files after the cursors. GenerateArt repeats that order with two near-identical loops over ParticleTexturePainters() and SceneObjectPainters(). The folder test then asserts the total as 10 plus the cursor count plus the particle and scene counts, spelled out by hand. Adding a third area means touching all three places. Nothing checks that each area's file list and painter list have the same length, so a miscount can silently pair a file with the wrong picture. I'll introduce a small struct holding a name and pointers to the files and painters functions, plus one function that lists the sets in writing order. GeneratedFiles and GenerateArt then loop over that list.

Plain function pointers are enough, because each area already exposes free functions. Cursors stay separate, since they come first and already have their own loop. In the test, for each set I'll expect that file count equals painter count, with SCOPED_TRACE on the set name so a failure points at the area. I'll sum the set sizes into the total assertion so the test no longer names the areas.